Every place that needs the rendering device repeats the same null-checked lookup through g_device to reach GetDevice(). The copies are scattered across scenes, GUI, meshes, characters and screenshot code. I want one shared way to obtain the current device, so these call sites stay consistent and are easier to change.

In this scene file, SetUpViewAndLight, Frame and the DrawPart template each contain the same expression: take g_device, call GetDevice() if it is non-null, otherwise use nullptr. Each then bails out or degrades when the device is missing. The same line appears in many other renderers, GUI code and screenshot helpers. Nothing is broken today, but any change to how the device is found would have to touch every copy. So I am replacing the expression with a single CurrentDevice() helper that returns a plat::Device pointer, or null, with the same meaning. I keep every existing null check, because the helper still returns nullptr when g_device is absent.

A few spots need care. One caller binds the result to a const plat::Device pointer, which only needs the usual implicit conversion. ZOdevuvSubMesh still tests g_device directly for GetEffect, and that is fine as it is. A test should confirm CurrentDevice() returns null without g_device and returns the same device as GetDevice() when g_device is present.